Windows that need a context menu have no way to get one from the resources. Dialogs and panels can already be loaded by name, with a clear failure when the resource is missing. Popup menus should load the same way, so context menus can be defined in resources, not built by hand in code.

This header loads named resources into existing objects. LoadDialog and LoadPanel each take the object to fill plus a parent and a name, and they fail in the shared way, probably through FailMissingControl or something like it. Nothing loads a menu. A caller that wants a right-click menu has to build it item by item. That puts the layout in code and drops the missing-resource check the other loaders give.

A menu is not filled in place the way a dialog or panel is. The resource loader creates it, and the caller owns it afterwards. So the loader takes only a name and returns a std::unique_ptr<wxMenu>, which means including <memory> and <wx/menu.h>. That makes the ownership clear, and the menu is freed when the std::unique_ptr that holds it goes out of scope. The comment says it fails like the others: a missing name must stop with a clear message rather than return null. A test should check that a known menu loads with its items and that an unknown name goes down the failure path. The .cpp side of the loader still needs a look.